The ensemble models (ARF regressor and classifier, gradient boosting, leveraging bagging) can only be configured in tests through long positional constructor calls such as `ARFClassifier(2, 0, 6.0, 0.001, 0.01, 50, 20, 0.01, 3)`. These are hard to read and easy to get wrong. Tests should set only the options they care about, by name, and leave every other option at its default.

The tests in this file build `ARFRegressor` with positional arguments, `forest(5, 2)` and `forest(3)`. The reader has to know that the first argument is the model count and the second is the seed. Sibling test files have the same problem, only worse: one passes eleven positional arguments to set four of them, including a seed. The models probably now expose their options as named public fields with defaults. For example, `ARFClassifier` default-constructs with `grace_period` 50 and `n_models` 10. I want every test to configure a model the same way, so I use a shared test helper, `with_options<Model>`, that takes a lambda which sets fields on the options. This keeps each test limited to the values it actually depends on. Keeping a parallel set of constructor overloads would be the other route, but it would keep the fragile argument ordering alive.

In this file I need to include "with_options.hpp". `MembersOnlyEverSeeTheirSubsets` should set `n_models = 5` and `seed = 2`. `DetectorsSeeTheAbsoluteErrorBeforeTraining` should set only `n_models = 3`. The tests' assertions don't change, so they should still pass against the same seeded behaviour. That only holds if the defaults the helper leaves in place match the defaults the old positional constructor used, which I still need to check for `ARFRegressor`.